E-mail addresses copied from web pages or joined files often carry invisible characters: zero-width spaces, byte-order marks, soft hyphens, direction marks and the like. Today these survive into the loaded recipient list, so one address appears as several different recipients, and a line holding only such a character is not treated as blank. Loading from txt, csv and xlsx should ignore these format characters (Unicode general category Cf). Then each address is kept once and the copies are counted as skipped. Bytes that are not valid UTF-8 must pass through unchanged.

The core text utilities can already tell Unicode White_Space characters apart via is_unicode_white_space and trim them. Nothing there knows about the Cf category, though. U+200B, U+FEFF, U+00AD, U+200E and similar are not white space, so trimming leaves them in place. The cleaned address therefore still differs byte for byte from the plain one. I want a predicate for category Cf and a helper that strips those code points from UTF-8 text. The email loaders and clean_email_address can then use the helper. I still need to check exactly where those loaders normalize their cells.

For the predicate I'm using a small sorted table of runs taken from UnicodeData.txt. It is walked in order with an early exit once the code point falls below a run's start, and anything below U+00AD returns false at once. I'm not reaching for ICU at runtime, because the Windows build probably has no ICU to hand. Where ICU does exist, the test can sweep every code point from 0 to 0x10FFFF and compare against u_charType(cp) == U_FORMAT_CHAR. That comparison pins the table to Unicode as the system ICU knows it. The ICU include and the loop sit behind !defined(_WIN32). I'm also spot-checking the boundaries explicitly. Members include U+2064, U+2066, U+E0001 and U+E007F. Non-members include U+2065, U+E0000, U+E0080, U+FFFC, U+00A0 and U+2028, since U+2028 is a separator and not format.

remove_format_chars decodes one code point at a time with decode_next. It copies the original byte span for every code point that isn't Cf and never re-encodes anything. That way a stray byte such as 0xFF comes through unchanged, and the test should confirm it. I'll also test a mixed string of format marks collapsing down to "ab".